The computer score keeper reads its saved score file with helpers from the backend's strict operation-JSON protocol layer. It also keeps its own private copy of a "find object member or null" helper, and the same helper is copied into the notes settings parser. A host-side persistence file should not depend on protocol parsing rules, and duplicated helpers drift apart. The keeper should rely only on shared platform JSON utilities and still accept and refuse exactly the same files.

Today the keeper includes the strict operation-JSON header only to call operationInt on an optional member pointer. It defines its own file-local member() that returns a pointer to the found value or nullptr. The notes settings code has a byte-for-byte identical member(). I want one shared member() in the platform JSON layer. Both files can then drop their copies. For whole-number reading, the platform numbers header provides wholeInt64 on a Json reference, so the null check moves to the call site: if the member is absent the result is nullopt, otherwise wholeInt64 decides. I'm assuming wholeInt64 applies the same exact-integer rule operationInt did. I still need to confirm that, especially for floats with integral values, negative zero and values outside int64. If they differ, saved files that loaded before could start to be rejected.

The bounds logic stays the same: wholeAtLeast still rejects values under its minimum, and the score must still lie from 0 to 100 inclusive. The tier check still uses the member lookup. Tests should pin down a missing score, a fractional score, a score of 100 against 101, a negative score, and a non-object root. They should also cover a notes settings file with a missing key, so that the shared lookup behaves as the local copies did.